The attach settings pages under the main settings group are still "not available" placeholders. Nosepiece, condenser, filter, EX-filter and BA-filter should get working pages. The objective lens page also needs a localised "code" label read from the language files, like its other labels.

The language loader maps each key in the AttachObjectiveLensCtl section to a member of g_LangAttachObjectiveLensCtl through a table of name/pointer pairs. The last entry today is BtnZoom. The real nosepiece page I am building shows a code field, so it needs a translated caption. I am adding a LblCode member to LangAttachObjectiveLensCtl and one matching {"LblCode", ...} pair in that table. I don't want a hard-coded string, because every other caption on the page goes through this table, and with a table entry the text comes from the language files alone.

The key name has to match what the language files use. Those files probably need the new key, and I still need to check them. A test should load the default language and check that LblCode comes back non-empty for the objective lens section. Since test program folders will now also link the Picture folder, a page test can build the nosepiece page without missing images.